The calculation tests decide whether a design is the long multi-element boom by checking whether director 21 holds a non-zero value in the state. That ties the tests to an internal field, which may be unset or zero before the calculation runs, so a test can quietly exercise the wrong path. Each test should state outright whether it is running a multi-element design.

Right now the `run` helper builds the input to `calculate` from the frequency, the largest and smallest figures, and a fourth flag it derives from `state.dir21 != 0.0f`, with a comment that only the long boom has director 21. That flag is what makes `raises_the_frequency_of_the_long_boom_only` work: the multi-element state at 144 must come out as 144 × 1.00463, formatted as "144.6667". The inference depends on `stateFor` having already filled in `dir21`. If that field is ever computed by the calculation itself, or left at zero for some diameter, the test drives the single-element path without anyone noticing. So I'd rather have the caller say which mode it means than read it back out of the state.

I'll give `run` a trailing `multiElement` parameter that defaults to false and pass it straight into `calculate`. The long-boom test passes true. The frequency sweep, which runs 0.02 to 1000000 MHz against the first and last catalogue diameters for each mode, passes `mode == ElementMode::MultiElement`, so both modes are still covered. I still need to check whether the worked-run table includes any multi-element cases, because with the default they would now run as single-element. The tests that matter are the 1.00463 raise when the flag is set, and every figure in the sweep still being accepted with the flag matched to the mode.